The UTF-8-to-UTF-16 argument conversion lives entirely inside the Windows lite layer's WideArg. It keeps its own stack buffer, heap fallback and length limit. Other code now needs the same thing: the writer handle has to check value lengths against the same limit, and the XmlWriter's UTF-8 attribute path needs it too. The conversion should be shared and reusable outside that layer. WideArg should behave exactly as it does now for both UTF-8 and code-page threads.

Today WideArg(const char*, bool) does three things itself. In a UTF-8 thread it tries WidenShortAsciiZ into a 256-unit inline buffer. Otherwise it measures with strlen and rejects anything above 0x3FFFFFFF. It then picks the inline buffer or a nothrow heap block and converts, using Utf8ToUtf16Replacing for UTF-8 threads or MultiByteToWideChar with CP_THREAD_ACP otherwise. It owns the buffers, the destructor and the deleted copy operations. Only the code-page branch is Windows-specific; the UTF-8 branch and the buffer handling are generic.

I'm moving the generic part into a WideZ class in the utf module. It holds the buffers and text_, and its public constructor takes UTF-8. It also exposes protected fromUtf8, room(n) and set so that a subclass can fill the buffer some other way. WideArg then derives from it: a UTF-8 thread calls fromUtf8, and the code-page path uses room(n) and set around MultiByteToWideChar. I'm keeping WideArg as a thin subclass rather than replacing it, so the call sites that take the utf8 flag stay untouched. The header has to drop WideArg's own members, destructor and get(). This relies on WCHAR and char16_t being the same width on Windows, which probably holds. The limit becomes the public WideZ::kMaxBytes, so the writer handle can null out over-long values the same way.

The edge cases are a null text giving null, n above kMaxBytes giving null, allocation failure giving null, and a failed code-page conversion giving null. Tests should cover null input and ASCII below and above 256 bytes. They should also cover a non-ASCII UTF-8 string with lone invalid bytes becoming replacements, and check that get() is unchanged in both thread modes.